In a numeric field, if the user presses Alt (the menu bar takes the keyboard focus) and then clicks another control of the same window, the edit should end just as a direct click elsewhere would. Today the edit is only paused, so the field can go on showing a different number from the one in use.

The field's event filter sorts focus-outs into an end or a pause. Alt gives the focus to the menu bar, and that counts as a pause. The next click then moves the focus from the menu bar to the other control, not from the field, so the field gets no second focus-out and the edit never ends. I will have the header remember whether the last leave was a pause, through a flag that Left sets from its Leave argument. In the constructor I will watch QApplication::focusChanged. When the flag is set and the focus lands on a widget in the field's own window that is not the field itself and not a QMenuBar, I call Left(Leave::End).

Watching the menu bar's own focus events instead would miss the case where the menu bar hands the focus on. Another window or a dialog still stays a pause, because I check the window. The header comment now names the menu bar route. The tests should cover Alt followed by a click elsewhere from the rate field and from the area field, each showing its in-use value.